AISystem::Update crashes or misbehaves when a component's step removes some component other than itself from its list. The usual case is a step that unregisters itself and also destroys the next component. The walk then steps a freed or departed element. Any component that leaves during a pass should simply be skipped, appends should still be reached, and the pass should carry on.

Today each pass uses the private static Walk helper. It reads the following element before calling step. After the call it checks List::Contains on the current element. If the current element is still in the list, it takes Next of it, which means appends are reached. Otherwise it falls back to the saved following pointer. That copes only with the stepping component leaving. If the step also frees or unlinks the next element, following dangles and the next iteration steps it.

The fix belongs in the intrusive list, not in AISystem. The list keeps a stack of in-progress walks, innermost first, and each walk records the link it visits next. UnlinkNode advances any walk that points at the leaving link. PushBack redirects a walk that has already reached the sentinel to the new tail. Walks also have to nest and unwind on exit, including when a step throws, so a guard restores the outer walk.

AISystem::Update then just calls ForEach on each list, the Walk helper goes, and the header comment widens to say that any component may leave during a step. Tests should cover these cases:
- self-removal plus freeing the next element resumes at the one after;
- appends are visited;
- a nested walk leaves the outer walk's position intact;
- a finished walk leaves nothing registered.